Tag mode and the song-list handling both take the whole main window and reach straight into its public members: the grid, the tag button, the tab bar, the tables and the flags. Because of this they can only be built with a full Melodeck, and what they depend on is hidden. They should receive only the pieces they actually use, so the dependencies are explicit and each helper can be built and tested on its own.

Right now TTagEditor holds a Melodeck reference, w_, and reads many of the window's members through it. It uses songlist_grid and button_tag, and page_control and page_controlChange. It reads and writes tagsChanged and calls musiclist.saveTable. It goes through inputGuard() and the six play and load buttons it disables. It also passes the window to askYesNo. TSongLists works the same way over the four tables, topRows, the grid and the tab control. Both source files have to include melodeck.h, and the headers only know the window as a forward-declared class. I plan to replace the reference with a plain struct of pointers plus a std::function for page_controlChange. The struct is passed by value and stored const. I prefer this to a narrow interface class that Melodeck would implement: it keeps the window unchanged and makes each dependency visible right at the construction site.

Several details matter. model_ has to be bound from links_.model after links_ is initialised, so the member order has to stay as it is. tagsChanged becomes a bool pointer, so both the write when entering tag mode and the read when leaving go through it. The set of locked buttons turns into a list that the window supplies. The QObject parent becomes links.window. Melodeck's construction code still needs to fill in both structs, and that needs checking. A test should build TTagEditor from a bare widget, grid and model, and then confirm that entering tag mode disables every listed control and clears the flag.